Creating a registry key path can fail partway and leave the keys made so far behind. A later component over 255 characters, for example, is refused only after the earlier ones already exist. Nothing stops a key from being created deeper than the file loaders will accept, so a key made now may not load back. The walk down a path also keeps every key it passes and rescans all of them at each link, which grows badly on deep paths. A failed create should leave nothing behind, over-deep creates should be refused, and deep walks should stay cheap.

Today each Side carries a `trail` holding every key passed on the way down, seeded with `registryRoot_` in `SideAt`. When `Step` meets a link, it resolves the target and walks up the parent chain of every key in the trail to make sure the target is not one of them or above one of them. Then it appends the new key. `CreatePath` appends to the same trail as it makes keys one at a time. For a path of n components that is n + 1 entries, and every link rescans all of their ancestor chains. The memory and the work both grow with depth for no benefit.

Most of the trail is redundant. Between two links, every key passed is an ancestor of the key reached at the end of that stretch. Walking up from `side.key` already covers the current stretch. For earlier stretches it is enough to remember the key each link was taken from, since that key's ancestors cover everything passed before the jump. So I replace the trail with `linksTakenFrom`: the loop test checks the current key's ancestors and those of each recorded key, then records the current key before jumping. This refuses the same targets as before. It no longer needs the root seeded, because the root lies above every key reached. `RegCloseKey` clears the new list in place of the trail.

`CreatePath` creates as it goes, so any refusal after the first new key leaves debris. I restructure it into three phases. First it steps as far as existing keys allow. It keeps the current refusals at the first missing part: a subkey that exists but cannot be stepped into, meaning a dead or looping link, gives ERROR_FILE_NOT_FOUND, and a synthetic or read-only store goes to `RefuseWrite`. Next it validates every remaining component. Only then does it create the rest in one go. An over-long name anywhere in the remainder now fails before anything exists.

The loaders elsewhere stop loading keys below `kMaxKeyDepth` within a file, so creation has to respect the same bound. That bound applies per store, not per namespace path, because a store can be mounted anywhere in the view. A helper therefore counts how far `side.key` lies below its own store's root, stopping at a null parent or at `store->Root()`. If that depth plus the components still to create exceeds `kMaxKeyDepth`, I return ERROR_BADKEY. A path that reaches exactly the limit is allowed. The depth check comes after the name-length check, so an over-long name still reports ERROR_INVALID_PARAMETER.

There are edge cases to keep in mind. A path whose every part already exists returns success with `created` untouched. When a link target lives in another store, the depth is measured from that store's root. I also need to check that nothing else read `trail`, such as the enumeration or delete code; that still needs a look.

Tests should pin down several things. Creating "a\\b\\<256 chars>" under a writable key fails with ERROR_INVALID_PARAMETER and leaves neither "a" nor "a\\b". Creating to exactly the maximum depth succeeds, one deeper fails with ERROR_BADKEY, and nothing new appears after the failure. Depth is counted from the store root, not the view root. A link pointing at its own ancestor is still refused. A link into a sibling subtree, followed by another link back toward the first link's origin, is refused too. Ordinary links still resolve.